The two constructors of AiBehaviorPropertyTemplate, the one taking only a file name and the one taking a file name plus a data reader, each spell out the same long member-initializer list. The only difference is the starting leash ability effect. This duplication is easy to get wrong: a new member or changed default added to one list and not the other gives templates that start in different states depending on how they were built. I want the shared defaults written in one place. Both constructors must keep behaving exactly as they do now, including which one fetches the configured leash effect.

Right now the file-name-only constructor initializes every member and sets m_leashAbilityEffect to fetchAiBehaviorEffect(SharedGameConfig::getLeashAbilityEffect()). The reader constructor repeats the same list: the same m_dataValues from cs_aiBehaviorInitialDataValues, m_overheadUiHeight at 0.0f and m_primaryAbilityRange at 1.0f. It leaves m_leashAbilityEffect empty and then calls load(reader) in its body. Apart from that one member, the two lists match entry for entry, so they need to become one.

The obvious shortcut is to have the reader constructor delegate to the file-name constructor and then call load. I don't want that. It would make the reader path call fetchAiBehaviorEffect, which it never did before, and that changes behavior and possibly cost. So I'll add a private constructor that takes the file name and the leash effect as a shared_ptr to AbilityEffectTemplate const, and give it the single initializer list. The public file-name constructor passes in the fetched effect. The reader constructor passes an empty shared_ptr and keeps load(reader) in its own body. The new constructor needs a private declaration in the header next to load. I'm keeping it private so callers can't pick an arbitrary leash effect through the public interface.

One subtlety is that with delegation, the object counts as fully constructed once the target constructor returns. If load throws, the destructor now runs, whereas before it did not. The destructor is defaulted, so this should be harmless, but it still needs a look. For tests, I'd check two things. A template built from a file name alone should carry the configured leash effect. A template built from a reader should end up with the same defaults and loaded values as before, and its leash effect should be whatever load leaves, starting from empty.